When the record decoder turns a control record into readable text, it shows only the command number, device type and serial. The text should also say what the command means: mark a switch toggle, and show the integer value or the text that a command carries. Users reading decoded logs then need not look up raw payloads.

At present, the branch that decodes a readable control command builds strText from nCommand, nDeviceType and nSerial and returns at once. The record's body is never looked at, so a toggle, an integer-value command and a text command all read the same apart from the number. I want to append a short note chosen by command. For CMD_SWITCH_TOGGLE I add " (switch toggle)". For CMD_INT_VALUE I add ", value N" only when ParseIntField succeeds on body. For CMD_TEXT I add the text from ParseTextField, passed through EscapeBytes and quoted.

Any other command keeps the current wording. If the integer does not parse, the base text stays as it is rather than showing a made-up zero. Escaping the text keeps stray bytes from breaking the output. The tests should pin down a toggle, a good value (13;42;), a bad value (13;x;) that falls back to the base text, and a text field ending at its first ';'.